The lobby-message fuzz entry does not reach the new rated-match path. It only drives partners 1 to 4 through casual matchmaking, invites, relaying and spectating. A rated match lets clients send replay uploads in pieces, and untrusted bytes there could start, break or misorder an upload. Nothing checks that this leaves the server's counts bounded or keeps it from sending to clients it does not have. The fuzz input should also exercise a ranked pairing and an upload fed by the fuzz bytes, with bounds that cover the ladder's matches and queue.

Today ReadLobbyInput decodes the bytes as a LobbyMessage, runs a small server with partners 1 to 4, and feeds the fuzz bytes to 3 unsequenced and to 4 reliably. It then makes 3 leave with the first byte as its reason and ticks past InviteLifetimeMs. After that it checks that clients, waiting, codes, relaying and live stay small, that the kept bytes equal watchBytes, and that every outgoing message goes to clients 1 through 4. Ranked play adds RankedMatch, UploadBegin and UploadChunk. It also adds server state in the ladder's matches and queue, and none of these is touched yet.

I plan to connect two more clients, 5 and 6. Each sends the same hello, then an encoded RankedMatch, so the ladder should pair them. Then 5 gets the fuzz bytes on the reliable channel. Those bytes may decode as an UploadBegin with a size and claim, or an UploadChunk with a chunk index. They may also be garbage that breaks the upload or is refused. I also call RunUploadChecks at time 0 so that a whole upload reaches the checking step. I prefer this to a separate fuzz entry because the existing teardown also runs against the ranked state: 3's departure, the invite-lifetime tick and the spectator tick. The comment above the function should say what 5 and 6 are for.

The bounds widen to match. Clients may now reach 6, and live may reach 3, probably because the rated match counts as live too; I still need to confirm that. The ladder's matches may reach 3 and its queue 6. Outgoing messages may go to any client from 1 to 6. What the test pins down is that no upload shape makes the ladder or live counts grow past those bounds, and that no reply goes to an id that never connected.